Connected-component labelling on binary masks slows down badly on wide images that contain many separate foreground runs per row. For every run, the labeller rescans every run of the previous row to find neighbours, so work per row grows with the product of the run counts of two rows. Labelling should scale roughly linearly with the number of runs, and the resulting components must stay exactly the same, diagonal (8-connected) touching included.

Right now, for each new run in row y, the loop goes over every run from rowStart[y-1] to rowStart[y] and tests whether above.first <= run.last + 1 and above.last >= run.first - 1. Matching runs are merged through root(), and the larger root is pointed at the smaller one. Every run in a row therefore checks every run of the previous row, which is quadratic in runs per row. Both rows are produced left to right and do not overlap, so their first and last values are sorted. That allows a merge-style sweep. I keep an index, above, for each row, starting at rowStart[y-1]. Before handling a run I advance it past runs whose last is less than run.first - 1. Those runs cannot touch this run or any later one, because later runs start further right. Then I walk forward from above while first <= run.last + 1, union each such run, and leave above where it is. A run from the row above that is wide enough can touch several runs below it.

For y == 0 I set above to rowStart[y], so the loops do nothing, the same as the old y > 0 guard. Both comparisons keep the ±1 slack so diagonal contacts still count. A test should compare labels against the old brute-force behaviour on random masks. It should also include one wide run above several short runs, staircase diagonals, and touching at the image edges.